Each module currently carries its own private wrapper for wiping secret scratch values, such as byte vectors, round keys and coordinate buffers, and they differ slightly in how they do it. The shared secret-handling header should offer one common way to wipe a plain object in place, and one common way to have a plain value wiped when it leaves scope.

Today the shared header has wipe overloads for byte containers and strings, plus an allocator that wipes memory on free. It has nothing for a fixed-size trivial object. So the SM4 code declares its own wipe(void*, n) and a Wiped template. The SM2 encryption code has a different Wiped that holds a vector, and the key encoding code has WipedBytes. Elsewhere, bare OPENSSL_cleanse calls on arrays and points are scattered around. I want one template, wipe_object, that cleanses sizeof object in place. Next to it goes a scope holder, Wiped<T>, whose copy is deleted and which wipes value in its destructor.

I constrain both to trivially copyable types. Cleansing the bytes of a vector would clear its pointer and size, not the heap buffer. Growable data therefore stays with the existing byte-container overloads or WipeOnExit. The call sites then switch over: SM4 can drop its local versions, probably building DecryptKeys on Wiped<RoundKeys>. Key encoding moves to Wiped<std::array<uint8_t,32>>. A test should check that a Wiped value is zero after destruction and that non-trivial types fail to compile.